The test suite spells things two ways. Production code uses American spelling (GrayColor, RGBColor, SystemColor), but the tests mix in British "Grey" and "Colour": the shared grey palette helper, local variables, test names and the JPEG colour-file cases. The detection input texts are also named edit1 to edit6 after form widgets, not after the parameters they carry (rc, gc, bc, a, c, cutoff). That makes the reading-order tests hard to follow. I want one consistent American spelling in identifiers and field names that say what each value means, with behaviour and test coverage unchanged.

Right now the detection tests call GrayColor's British twin everywhere. They build indexed bitmaps through test::GreyPalette. They carry local names like grey and colour, and their test names read ColouringColourWraps…, CutOffDecidesWhichLevelsAreColoured and GreyscaleImage…. The shared test header defines GreyPalette, and FromRows uses it for pf8bit bitmaps. The bitmap tests and the JPEG tests (ColourCase, ColourFiles, kColourCases, the Colour recipe helper) follow the same spelling. Since the pixel helpers and the production API are already American, the tests read as if they were written against a different library.

The DetectionTexts fields are a second mismatch. edit1 through edit6 say which widget a text came from, not what it means. So the tests have to annotate "$FF00" as rc, and the bad-field test needs a comment that maps Edit numbers to a reading order of Edit1, Edit2, Edit3, Edit6, Edit4, Edit5. I rename the fields rc, gc, bc, a, c and cutoff. TForm1::FieldTexts keeps reading Edit1..Edit6, because those are the actual widgets, and assigns Edit1 to rc, Edit2 to gc, Edit3 to bc, Edit4 to a, Edit5 to c and Edit6 to cutoff. The reading order then reads plainly as rc, gc, bc, cutoff, a, c.

I could have added aliases and kept the old names. But that would leave both spellings alive and undo the point of the change. A straight rename is cheaper, and the compiler will catch any place I miss. The DetectionTexts struct and whatever converts its fields in RunDetection probably need the same rename; I still need to check those definitions.

One thing to be careful about is the fields array in the bad-field test. The test numbers fields 1 to 6, so the array has to stay in edit order: rc, gc, bc, a, c, cutoff. Index 3 must be a, not cutoff. The cases table and the BadText numbering then stay as they are, and the expected "first bad field" results stay valid. The error message shown to the user quotes the bad text, not the field name, so that string does not change.

I leave comments and message text in prose alone where only prose is involved, for example "on a grey palette" and the colour/grey palette comment in the random-image test. This is an identifier rename. Renaming the gtest cases changes their reported names, and any filters that refer to the old names would need updating; I should look for those. Renaming the JPEG parameterised suite changes the instantiated test names too, so its INSTANTIATE line has to follow.

No behaviour changes, so the existing tests are the check. Every expected colour stays numerically identical: GrayColor(50), GrayColor(85), RGBColor(0, 0, 1) for the wrapped rc + 256·gc, and the rest. The suite should build and pass exactly as before. The one test that matters most is the bad-field ordering test. If the array order were wrong after the rename, it would fail, so it pins down that the test's field numbering and RunDetection's reading order still agree.